When a device thread falls behind its own clock and then stays behind (it catches up only part way, or falls further back and keeps that lag), the bridge's output drifts later than the latency it reports, and it stays that way. The bridge does stop waiting for such a device, but it then treats it as if its clock could say nothing. Part of the lateness was never delivered, so no skip or backlog release can remove it. The delay of what the bridge plays should stay at the reported latency in every case, and come back down once the device recovers.

Today `ShortfallRecovery::rejoin` computes the excess as the fill at the block's moment minus the target. It keeps the gap going while the device is behind or still delivering, or while a measured excess is more than the ring's spare. Once `waitedLongEnough` is set, it ends the gap. In that case `measured` is false, because `notDelivered` still holds, so the block rejoins with no skip at all. The comment says as much: a device late for good "is taken as one whose clock cannot say". Whatever stands beyond the target is then left for the backlog's release. But the excess here is mostly frames the device has captured and not delivered. The ring does not hold them, so neither a skip now nor a later cross-faded let-go can remove them. The audio plays late by the device's standing lateness while the reported latency claims otherwise.

The cause is that the rule only knows how to let frames go. When the delay stands off by more than the ring holds, the remainder has to go somewhere else. The only honest place is the target, and with it the reported latency. I want one rule, used at a gap's end and at a backlog's release, that splits an excess into what the ring holds beyond the block and the rest of its run, which is skipped in whole frames, and what it does not hold, which raises the target by as much. I'll make that a small pure function. `rejoin` will use it whenever the device's clock actually says where the device stands, meaning a `measured` or `behind` standing. The `unknown` path keeps its old behaviour: nothing after a shortfall, and `anyFill` for a starting stream.

The raise has to persist between blocks. `rejoin` therefore takes the current lag and subtracts it from the excess together with the target, and `Rejoin` returns the lag to hold from then on. The target stays the steady fill without the lag. The alternative is folding the lag into the target the caller passes, but then it can't be released separately when the device recovers. The lag should come down once the device has stood less late for a backlog's window, and whatever the ring holds beyond the lower target then goes like any backlog. `DeviceWait` can report how far behind a late-for-good device stands, using the least lateness of the window's second half, so the caller has a measured figure to start from.

For edge cases, `putRight` must return nothing for a non-positive or NaN excess, hence the negated comparison. A negative spare counts as no room. The skip is floored but the raise stays fractional, since the target is a double. A measured excess that fits within spare gives the same skip as before and no raise. A device that is not yet late for good still keeps the gap going, with the lag returned unchanged.

The bridge needs matching work. The cushion it learns should include the lag, so the published learned latency covers it. Deciding whether the device is behind should subtract the standing lag from the clock's age, or a device that keeps its lag reads as behind forever. Dropping the ring resets the lag. A reprime at the writer has to keep it, like the device wait. A backlog recovery that delivered everything clears it. The published target mixes host-rate burst and device-rate cushion, so that sum should probably be converted to device frames. I'll check that.

The `rejoin` table test gains a lag column and expected lag. It should pin down that a late-for-good device rejoins at once with the spare skipped and the shortfall raised into the lag, that `unknown` and `anyFill` cases are unchanged, and that an existing lag is subtracted from the excess. A simulation across devices that catch up fast, slowly, not at all, or stop again should check that the played delay tracks the reported latency throughout.